When the mount is already connected by another client, reading its position should return the coordinates the device reports rather than waiting for an update that may never arrive. An idle mount sends no update, so today the read can wait indefinitely.

Right now `receive` compares `deviceConnected()` before and after `m_store.apply(m)`. On any transition to connected it sets `m_awaitingCoordinates`, and only a Set of the coordinates property clears it. That holds for a mount I connect myself, because the driver then defines its coordinates with placeholder values. But after `getPropertiesCommand`, a mount that another client already connected also looks like a transition: the connection property arrives as a definition already switched on. Its coordinate definition carries real values, and an idle mount may never send a Set, so `coordinate` waits. I will trigger the wait only when the message is a Set of the connection property. A Define means the device was found already connected.

`linkUp` clears `m_store`, but it leaves `m_awaitingCoordinates` and probably the `m_westEast`/`m_northSouth` state as they were, so a stale wait could survive a reconnect. I will reset all three there. The test should connect through a definition, define coordinates as 6.25, and check that `coordinate` answers at once with 6.25. The existing case, where connecting waits for the first update, must still pass.